Soft shadows are blurred by shrinking the whole shadow mask with the B-spline resampler and enlarging it back to full size. That works on all three colour channels of every pixel, although the mask is grey and usually mostly white. We want a blur that handles one grey channel and only the area the shadow's marks can reach, and that gives exactly the same levels as the shrink-and-enlarge round trip. Shadows must look the same as today, so the result has to match to the last level, including at image edges and for empty masks.

Today a shadow mask is blurred by calling resample twice with ResampleKernel::BSpline: once from the full Bitmap24 down to a small size, and once back up. In a grey mask every channel holds the same value, so two thirds of that work is repeated. Most of the mask is plain white, and a B-spline blur of plain white is still white, so most of the rest is wasted too. I plan a GreyBlur that takes the mask and the rectangle holding its marks, runs the same two resampling passes on one 8-bit channel, and covers only the region the kernel can spread into. It exposes levels() for the result and marked() for the area it actually computed. I am not writing a separate Gaussian or box blur: the output has to match what callers get today, and reusing the resampler's weights is the only sure way to do that.

The tricky part is deciding where the marks stop mattering. The region has to grow by the kernel's support at the small scale, mapped back to full size, and then be clamped to the image. It must also behave when the marks touch an edge, when the small size is tiny and each small pixel covers a lot of the mask, when the image is hardly shrunk at all, and when the marks rectangle is empty and every level should stay 255.

The test should build random grey marks inside a rectangle on a white mask. It then compares the single-channel result with the low byte of the resample round trip at every pixel, and also checks that every pixel outside marked() reads 255. The cases cover marks along the left edge, marks in a corner with the heaviest blur, a size that is hardly shrunk, and a mask with nothing drawn. The test uses std::mt19937, so I still need to check that <random> is included in this file.